Update-config parsing hands the downloaded text straight to a JSON parser that recurses once per nesting level, so an overly large or deeply nested response can bring the client down. It should read only documents within the shared size and depth bounds, like the other config readers.

Today `__ParseUpdateConfig` builds a ptree by calling boost's `read_json` directly on the stream, inside a try block. The body is then read into `m_targetVersion` and `m_updateScope` through `IntOrZero`. Nothing limits the input before the tree is built. The banner, mission and gift readers are moving to a shared checked read, which measures the text first and then builds the tree from it. This reader should use the same path, so I drop the json_parser include and include the shared JsonRead header.

The other readers test `BreaksBounds` up front because they clear held state before parsing and want to keep it on rejection. Here nothing is cleared beforehand. The two members are only assigned after the tree is built, so a failure skips both assignments. That is why I pass `ReadCheckedJson(stream)` straight into `ReadJsonTree`. It only works if `ReadJsonTree` refuses an over-bounds verdict by throwing into the existing catch, and I still need to confirm that it does.

A test should feed a deeply nested document and an oversized one. In both cases the call must not recurse and must leave both values unchanged. A normal config must still yield `target_version` and `update_scope`.